Several test fixtures each carry their own copy of the same few lines: open a separate connection, start a transaction, run a single-value query and read the first column of the first row. These copies should be replaced by one shared test helper so the fixtures stay short and behave the same way.

In this fixture, `contar` builds its own `db::Connection` from `parametros_`, opens a ReadOnly transaction and a DataSet, runs the SQL and returns `asInteger(0, 0)`. `anexosDeUsuarios` in another fixture does the same thing, and so does `valor` in `EscritaAposPerda`, except that `valor` uses a Default transaction. `testsupport::statusimp` already repeats the same sequence inside the support code. So I'm adding `inteiro(banco, sql)` to testsupport, running it in a ReadOnly transaction, and rewriting `statusimp` on top of it.

Here `contar` becomes a one-liner that forwards `parametros_`, and the fixture includes `apoiobanco.h`. It keeps reading through an attachment of its own, which the comment calls for, because `inteiro` opens a fresh connection on every call. For `valor` and `statusimp` the switch from Default to ReadOnly only matters if a query writes. They are plain selects, so they should still see committed data. The existing tests that use these counts are what should confirm the results haven't changed.